Printing the map from the info table gives a blurry page. The preview takes the map's screen-sized picture and stretches it over the page, so lines and labels come out coarse. The map should be drawn for the page itself, at print resolution, and still look like the screen's map.

Today the picture variant of TPrintPreviewForm keeps a single QImage in FBitmap. RefreshPicturePage stretches that image over the target rectangle with DrawBMP, whatever the printer's resolution. The map hands over its MapPicture, which is the size of the widget. I will replace the stored image with a callback, TPictureProc, that receives the size wanted. At each refresh I work out the target rectangle in printer pixels and scale it to kPictureDpi using PrinterPxPerInch, with the divisor clamped to at least 1. Then I ask for a picture of that size. The existing QImage overload stays and wraps its image in a lambda that ignores the size, so the other callers keep working. An empty callback draws a null image.

This is better than simply asking for a bigger snapshot, because a bare resize would keep frames and type at screen pixel sizes and they would look thin. That is why the map side gets PrintPicture and a pixel ratio, which scales thicknesses and fonts. The cartography case in actPrintExecute must pass a lambda that checks FMapa on every call, since it may be gone by the time the layout runs. Tests should pin down two things. A snapshot at ratio 3 should show the same places at three times the size, with the frame and the label about three times as wide. The preview should also ask for pixel sizes that match 300 dpi over the target area.